Powers with a small constant whole exponent, such as x^2 or c*x^3, are common in user expressions. Today the evaluator sends every one of them through the general power routine, which is slow. The evaluator should handle whole exponents from 0 to 4 as a faster special case. The evaluator test must keep its guarantee: the same values, bit for bit, and the same failing calls, in the same order, as running the code one opcode at a time. The test's random expressions should also use every one of these exponents, so that the new cases are actually checked.

The reference in this test, run_opcode_by_opcode, walks the parser's opcodes on a plain stack. Every operator that is not add, subtract, multiply or divide falls to the default case, which calls platform::power(left, right). The fast program is about to compute powers to a constant whole exponent from 0 to 4 with whole_power<k> from fast_program.h. That covers three forms: the top of the stack raised, a pushed variable raised, and a raised variable as the right operand of the next operator. A repeated product probably does not match the general power routine bit for bit, so the reference has to compute these powers the same way or the comparison will fail. I would rather make the reference follow the fast program than loosen the bit-for-bit check. Whether whole_power agrees closely enough with the general power is a separate question, and whole_power_test owns it. I will say so in the header comment.

The reference only knows the exponent is a constant because of the opcode just before the power. If s.opcodes(i - 1) is kPushConstant, the right operand is that literal, and constant_power sends 0, 1, 2, 3 and 4 to the matching whole_power instance. Any other value, such as 0.5 or 1e-3, goes to platform::power. A power always has two operands, so i - 1 is valid there. A negative literal probably arrives through a unary minus rather than a pushed constant, so it still takes the general path. This needs the same test as the fast program's own check, which I should confirm matches exactly. Any failing call that platform::power would have recorded must also vanish in the reference wherever the fast program skips it, or the failing-call order will no longer match.

The expression generator already offers "0", "2" and "3" as operands. I am adding "1" and "4" so that every exponent in the range can appear after a power operator, next to the non-whole constants that keep the general path covered.